Reply routing is moving to a message type that also records which connection a message arrived on, so reply handlers can know its source. The unterminated ranking-reply benchmark must keep building and keep timing the same routing path as before.

Right now the benchmark wraps the oversized, unterminated ranking body in a plain FieldReader and hands it to RouteMessage, with the race-record form active. Once RouteMessage and RunReplyHandler take the new received-message type, that call no longer fits. The benchmark has no real socket behind it, so I'll build the message with a null connection. That matches how the test helpers' Deliver functions simulate a message "arriving on no particular connection", and it avoids setting up a fake server just for a timing loop.

The measured work must stay the same: one pass over a large rest with no terminator, then processEvents. I need to check that whichever handler picks up this code does not touch the connection when it is null. I'll include the new header and, while I'm there, put records_replies.h back in sorted order. The related ranking test still asserts Examined() stays within 2 × body size, so the new type has to keep exposing that count.